The dialog frame placer records the client area it asked the window system for before the frame size was known, and hands that back when a dialog is placed again while still waiting. Today this value is kept as an optional rectangle. That makes it awkward for code that reads it, and it sits apart from the rest of the placing code, which works with plain Qt rectangles. The recorded area should be a plain rectangle, with a null rectangle meaning nothing was asked. Re-placing a waiting dialog must behave exactly as it does now.

Here is what the code does now. `TDialogFramePlacer` takes a `std::optional<QRect>` for the client area it asked for before the frame was known, and keeps it in `Asked`. It clears `Asked` with `reset()` once a real frame arrives that differs from `Used`. It exposes `Asked` through `AskedBeforeFrame()`. `PlaceFrameByRule` reads that value from the placer that is still waiting into `askedBefore` before deleting that placer. It then builds a new placer, passing either `client` (when placing happens `now`) or `std::nullopt`. An optional just to say "nothing asked" adds dereferences and `has_value` checks for every reader. Qt already has a natural "none" for rectangles in a null `QRect`.

So I'll store a plain `QRect` and document that null means nothing was asked. The constructor parameter becomes `const QRect&`. Clearing becomes assigning `QRect()`. The accessor returns `const QRect&`. The fallbacks in `PlaceFrameByRule` use `QRect()` instead of `std::nullopt`. I could keep the optional and add a helper, but that keeps two ways of saying "no rect" in one file.

The edge case is a real asked rectangle that is itself null, meaning zero width and height. It would be read as "not asked". The client rect comes from a size passed through `WindowSizeInBounds`, so it is probably never empty, but I should check that function's lower bound. I also need to look at the rest of `PlaceFrameByRule` below the part I'm editing, and at any other readers of `AskedBeforeFrame()`. Any `has_value()`, `*askedBefore` or `askedBefore->` there has to become an `isNull()` test or direct use. The compiler will catch all of these, even a bare boolean test, since `QRect` has no conversion to bool. The `<optional>` include can be dropped only if `Used` and other members no longer need it, and `Used` still does.

A test should show three things. First, a dialog placed now and then placed again before its frame is known passes the earlier client rect through unchanged. Second, a placer created without placing now reports a null rect. Third, after the frame becomes known and differs from the one last used, `AskedBeforeFrame()` reports null.